Gravity is applied after every move, and today it walks every line of the field, even though most lines are already packed and end up unchanged. I want that pass to be cheaper without any change in results. Two cases must stay exactly as they are: boards loaded from damaged files, which may hold bytes that are not known stone codes, and cells beyond the rows and columns in force, which must never be read as part of the field. Closing up empty lines also needs a randomized check against a plain line-by-line reference before anyone reworks it.

ApplyGravity loops over every line. For each one it builds the Line and runs swallow when wells are on, then handles the sklo barriers, and finally calls fall. Inside fall, a packed line costs two scans. The first skips the run of falling stones at the downstream end, the codes 1..199. The second checks that nothing but StoneEmpty lies beyond that run, and if so it returns without writing. So every line is still walked cell by cell even when nothing moves, and that is the common case.

I want to know, before calling fall at all, which lines contain a stone with an empty cell just downstream of it. Those are exactly the lines the fall changes. Groups already has word-at-a-time byte tricks (ZeroBytes, GatherHighBits, and RowWords, which reads 24 bytes plus byte 24 alone so nothing reads past the last row). They give a per-row bitmask for all columns at once. Instead of copying them, I move them into a shared row-mask header that both Groups and Gravity include. That header provides an Empty mask and a Fixed mask that depends on rules.barriers. I walk the rows from the last to the first, which yields a bitmask of lines that fall. For Down, a line falls where a falling cell sits over an empty cell below. For Up, it falls where an empty cell sits over a falling one below. For Left and Right, a row falls if a falling cell shifted one place meets an empty cell, and that sets bit r. Once the mask exists, fall can drop its early "already packed" check and only lines that fall are passed to it. The wells and sklo loop should run only when one of those rules is on. IsBarrier probably loses its last user. I still need to check for other callers before deleting it.

The risky edges are the byte codes and the field bounds. Every mask has to be ANDed with the in-force columns, (1 << cols) - 1, so that junk in columns beyond rules.cols never marks a line. The row loop starts at rules.rows - 1 for the same reason. Bytes that are not known stone codes must be classed the same way fall classes them: anything outside 1..199 is not a falling stone. If Fixed or Empty disagrees with fall, a line fall would change gets skipped, or the reverse.

The existing random agreement test against the step-by-step Reference has to cover these cases. I will add a roll that places a byte from 202 to 255, standing in for a damaged file. In a quarter of the rounds I will also fill every cell outside rules.rows × rules.cols with random bytes, because those cells must never affect the result.

Closing up is the natural next place to use the same masks, since an empty line is one whose Empty mask is full. Before that, I want a test that pins it down. It builds random fields over random sizes, doraz 1 to 3, and every gravity value, and fills some lines with random bytes. It computes the expected board directly. It collects the lines that hold anything, clears the span from the first such line to the last, and writes the kept lines back in order. For doraz 1 with Down or Left, and for doraz 2 with Up or Right, they start at the first line. Otherwise they end at the last. Lines are columns when the gravity is Down or Up.

The test checks that CloseUpLines returns true exactly when the board differs from the original, and that the board matches cell for cell, including the untouched cells outside the field.